When one of the framework's checks fails while the game is running, the game does not end the way an engine failure does. Nothing tells the player which check failed, and the program's exit status does not say that it failed. A failed check should end the game like an engine failure: one "Failure: …" box that names the check, and the file being read if there is one, then exit status 3 and a normal quit. Checks that fail after the first should not add more boxes. A test or harness that sets its own stop hook before the game starts must keep it.

The framework already lets a program install a stop hook, and kr::stopReason() gives the failed check's line with the source reduced to its file name. The game never installs one, so the framework's default runs. The game should own the hook from the entry's start to its end, set and removed by a pair of functions beside WireGameServices and WithdrawGameServices. The entry still needs a look to place those calls.

The handler should act like an engine failure without copying the engine's display logic. When VxDiagHandlerQuery() differs from VxDiagHandlerDefault(), the display host has taken over failures. In that case I pass the reason through VxFailure("%s", …), which shows it over the window and appends the file being read. Before that point I build the box myself: "Failure: " plus the reason, plus " (reading file)" when VxDiagFileQuery() names a file. The caption is loaded with LoadStringA from the program's string resources, and the box is shown with MessageBoxA. In both cases the handler then sets KrExitFailure and posts WM_QUIT, so the loop ends normally and there is no abort.

The code after a failed check keeps running until the loop ends, and it can fail other checks on the way. A flag makes only the first check show a box. Later checks get only the framework's trace. Wiring clears the flag so each run starts fresh.

Wiring follows the same rule as the service tables: fill only what is empty. I install my hook only when kr::stopHookIsDefault() is true, and I remember that I did. Withdrawing resets to the default only in that case, so a test's hook, or a fuzz harness that turns failed checks into crashes, survives both wiring and withdrawing.

A test should fail two checks with the default engine handler in place and confirm:
- exactly one box appears, with the expected text;
- the exit status is KrExitFailure;
- a WM_QUIT message can be taken from the queue;
- after withdrawing, the default hook is back;
- a hook planted before wiring receives every stop and adds no box.